The sample shop data has no burst of orders sharing one timestamp, so nothing checks that reports handle such a moment in storing order rather than order-number order. The time-slot charts are being reworked, and their sums and the goods rankings need that case covered.

The fixture in `Shop` spreads orders over separate moments. That leaves untested the path where the index hands back one moment's orders by order number and the scan must put them back in the order they were stored. The charts are about to read per-moment subtotal lists instead of single sale lines. I want data that stresses this: forty orders at '2026-03-02 09:00:00', with ids `R99` down to `R60`, so that order-number order is exactly the reverse of storing order. Each order sells one of goods 6–8 and one of 11–12 at picked prices, so the floating-point sums depend on the order in which they are added.

For the rankings, I give goods 20 and 21 one line each, 100 units for 500. Goods 20 goes on the first stored order and goods 21 on the last, so they tie and only the ordering within the moment decides which comes first. A test should check that the hourly, day, week and year-on-year figures match the SQL results exactly. It should also check that the tied goods keep storing order. All inserts stay inside the existing transaction before `t.commit()`.